The clipboard commands have no tests for when they should do nothing. Paste from a clipboard that holds no text, and copy or cut with no selection or with an empty selection, must be refused. They must leave both the clipboard's previous contents and the document text untouched. Otherwise a stray copy can silently wipe what the user copied earlier.

This test file covers the text primitives under the editing commands: clamped splices, closing the typing gap, and the invariant checker. The clipboard commands (PasteClipboard, CopySelection, CutSelection) are probably exercised elsewhere against a reference model for what they move. Nothing here pins down when they refuse. The refusal cases are cheap to state directly, and they are the ones most likely to cause real harm: a Copy with an empty selection that overwrites the clipboard with "" loses the user's earlier copy. So I am adding a Clipboard test here and widening the header comment to say that this file holds the refusals and leaves content movement to the model test.

The test uses the in-memory clipboard double from the test support code. It checks that paste returns false while the clipboard holds no text. Then it seeds "old" and checks that copy with no selection returns false and leaves "old" in place. The subtler case is a selection that exists but is empty. I make one by extending right and then left with the shift flag, and I assert has_selection so the case really is an empty-but-present selection and not a missing one. Copy and cut must both return false there, the clipboard must still read "old", and Content must still be "abc". This needs the clipboard, movement and memory-clipboard headers.